The goods transfer window (TForm43) freezes while a transfer between warehouses is posted. Today the posting runs on the shared main database connection behind a busy cursor. Nothing on screen says what is going on, and the user cannot get out if the database is slow or locked by another workstation. The transfer should behave like the other stock operations: show a wait indicator that says a transfer is in progress and let the user abandon the wait. The existing messages for stock conflicts and database errors must stay as they are.

Right now SpeedButton2Click builds the transfer and calls PostTransfer with Forms::DataModule().IBDatabase1 inside a BusyCursor block. If that throws StockMoveError, it restores the cursor, clears moving_, and copies the available amount into Edit4. If the amount in Edit6 is larger than that, it lowers Edit6 to match. Then it shows the error. A general AppError gets its own error message. After a successful post it reopens the goods on the main form and hides the window. All of this runs synchronously on the UI thread.

I'm moving the posting into WaitStockOperation, the same helper I'm putting into the sale, return, receipt and basket windows. It takes a caption ("Перемещение"), a message, and a lambda that gets its own Database&. So PostTransfer now runs against the connection the helper supplies, not IBDatabase1. When the helper returns false, the user dropped the wait, and I just clear moving_ and return without showing a message. Exceptions still come out of the helper, so the StockMoveError and AppError handlers move outside the call unchanged. They no longer need busy.restore(). BusyCursor now wraps only main->ReopenGoods(), which still runs on the UI thread. I'd rather reuse one shared helper than build a separate thread or dialog in each form.

The lambda captures transfer by reference, and that's fine because the helper blocks until it finishes. Tests should check three things. A cancelled wait leaves the window open with moving_ reset and no message. A StockMoveError still updates Edit4 and clamps Edit6. A successful post reopens the goods and shows "Перемещение выполнено".